On a machine without a usable sound card, the player falls back to SDL's silent "dummy" audio driver. That driver keeps poor time, so the clocks that follow the audio callback drift and playback is not paced at the real rate. Playback without sound should still run in real time, and it should open and close cleanly.

Today OpenInput starts sound by unpausing pb.AudioDevice once every stream is open. CloseComponents tears audio down only when there is an audio stream or an SDL device. When no device opens, the fallback restarts SDL's audio subsystem on the dummy driver and opens a device there. That device asks for samples on an irregular schedule, so the audio clock is poorly paced. Instead, under the dummy driver I leave pb.AudioDevice at 0 and let pb.SilentOutput call AudioCallback at the real rate. Starting sound therefore has to go through StartAudioOutput, which starts whichever output exists, rather than calling SDL_PauseAudioDevice directly.

On close, the teardown condition must also fire when only SilentOutput exists, because there is no device in that case. I abort the audio queue first so the callback thread does not block, then reset SilentOutput. Its destructor probably joins the thread, and that has to happen before the queue is flushed and the resampler is released. A test should check that the silent output asks for whole blocks of BufferBytes and stops calling back once destroyed.